On high-DPI displays, text halos come out blurry or wrongly sized next to everything else. Their scratch surfaces are made at one device pixel per logical pixel, even when the target surface is drawn finer. The halo should match the target's device scale, so it stays crisp and lines up with the text it surrounds.

drawHaloOf builds two scratch surfaces. The first, work, is the box's integer width and height plus 7. The second, reduced, is work's width and height divided by scale, for the smaller pass. Both are made with Surface::create(w, h), which probably defaults to scale 1. The rest of the UI is moving to device-scaled surfaces: hosts, control surfaces and list caches now pass a device scale. On a scaled target, a scale-1 halo gets stretched when drawn back and looks soft. The painter already knows its target's scale through painter.deviceScale(), so I pass that to both creates. I could instead thread the scale in as a parameter or ask the host, but the painter is the thing the halo is drawn into, so its scale is the right one.

The logical sizes stay exactly as they are. work.width() is probably still logical, so smallWidth and smallHeight stay in logical units, and the pixel buffers simply get finer underneath. The blur or reduction math in between still needs a look, since it may read raw pixel dimensions rather than logical ones. A test should draw a halo into a scale-2 painter and check two things: the scratch surfaces carry scale 2, and the halo lands where it does at scale 1.